A JIT translator currently forgets what it knows about a local once that local is written with the square root of another local. It cannot tell that the result is a number word whenever its argument is. The translator should track this within a block, so later code that uses the root can be tied to what is known of its argument.

Within a block, the translator already records facts about locals, such as number_indexes_ and number_items_. It drops those facts through forget_index whenever a local is rewritten. math_on_bits passes any non-number word through untouched, so a square root is a number word exactly when its argument is. Nothing records that relationship today. I want a per-block map from each root to the local it is the root of. math_on_bits is passed only the operand and the runtime function, not the destination, so it should set a pending optional, root_of_, when the function is Sqrt and the argument is a local. translate_block clears that optional before each statement. Once the statement is translated and the destination's old facts are forgotten, translate_block records dest → argument.

The map must be cleared on entry to each block. Because the entry is stored only after the destination is forgotten, an entry whose root and argument are the same local survives that statement. Whether that is correct still needs a check. forget_index must drop both the entry keyed by a rewritten local and any entries whose argument is that local. Otherwise a later write of the argument leaves a stale claim. Tests should cover a root followed by a write to its argument, and a root followed by a write to itself. Both must drop the fact.